The CAN message IDs that the service code sends are written out as raw hex constants. Each file keeps its own copy of them: load/save is 0x111C0000 in the service actions and again as LoadSaveClass in the transfer header, and the card-read and module-info classes are rebuilt by shifting short command codes. The IDs should be defined once and shared, so the copies can't drift apart and a wrong class byte can't slip into a single caller.

Today ServiceActions::SaveSetup0 and SaveSetup1_6 build their KVRCANBlock with a file-local IdLoadSave of 0x111C0000. The transfer header has the same value as LoadSaveClass. The module-information code writes CmdCardRead << 16 and CmdModuleInfo << 16, and the project summary has its own ClassCardPage of 0x01100000 and IdScan of 0x0600FFFF. These are the same wire IDs in different shapes. I am moving them into a shared wire-ID header in kvrdata. This file then includes it and uses wire::LoadSaveClass, and its local IdLoadSave goes away. I am not adding another using-alias here, because the two call sites are few. The transfer header keeps its old names as using-declarations or aliases, so its callers still compile unchanged.

The other local constants stay where they are for now: IdClearParams (0x111CFFFF), CmdTestMode, CmdHourMeter, CmdModuleID, CmdCardWrite and the two data codes. They are not in the shared set yet, although IdClearParams is plainly the load/save class with a broadcast module and probably deserves a look later. The bytes sent must not change. The shared LoadSaveClass has to equal 0x111C0000, and Data[0]=11 with Data[1]=n for n from 1 to 6 stays as it is. A test should pin the exact IDs and payloads sent for save-setup 0 and 1–6, and check that each shared constant matches its old literal.